The test helpers only work over IPv4. They bind to 127.0.0.1, read ports back as IPv4 addresses, and expect the simulator to announce itself as "listening on 127.0.0.1:PORT". The client and the simulator are gaining IPv6 support. Tests now need a scripted peer that listens on ::1, a free port on either loopback, and the simulator's port when it announces a bracketed IPv6 address such as [::1]:PORT. Without this, the IPv6 paths cannot be tested at all. Existing IPv4 tests must keep working unchanged.

Today the helpers are hard-wired to IPv4. boundPort calls getsockname into a sockaddr_in and returns sin_port. unusedPort opens an AF_INET socket, binds it to loopback(), reads the port and closes it. ScriptedPeer's constructor creates an AF_INET socket, binds it to 127.0.0.1 and listens. The code that captures the simulator's startup output looks for the literal marker "listening on 127.0.0.1:" and parses the number after it. Each of these breaks the moment a test wants ::1.

The cause is plain. The socket layer is moving to a family-neutral address that can be IPv4 or IPv6, and the simulator now binds either kind of literal. When bound to IPv6 it probably prints its address in brackets, since listenText wraps any address containing a colon. The tests need matching helpers.

I'll add loopback6, the ::1 counterpart of loopback. I'll also factor the socket-and-bind step into one helper that takes a family and a port and returns the bound descriptor, or -1 after closing it. unusedPort and ScriptedPeer would otherwise each repeat that branch on family, so a single helper is cleaner. boundPort reads into a sockaddr_storage and picks sin6_port or sin_port by ss_family. unusedPort and ScriptedPeer take a family argument that defaults to AF_INET, so every existing call site keeps its meaning. For ScriptedPeer the family goes after the password, because that is the parameter callers already pass. A failed bind in ScriptedPeer leaves listenFd_ at -1. That mirrors how the old code ignored bind's result, and the listen or connection will then fail visibly in the test.

For the startup line I won't hard-code a second marker. I'll find "listening on ", then the last colon before the end of that line, and parse from there. Taking the last colon is what makes it work for both forms: [::1]:PORT contains colons inside the address, and only the final one precedes the port. Some edge cases need care. If the newline is missing, find returns npos and rfind searches the whole string. Requiring colon > at keeps me from picking up a colon that comes before the marker. If the marker is absent, port_ stays as it was. I'm only changing which colon the parse starts from; the earlier read loop is left as it is.

Other pieces move alongside this. The connect tests gain IPv6 cases. The proxy refusal test runs once with "127.0.0.1" and once with "::1" and expects the shown text to be bracketed for IPv6. The name lookup tests switch to a resolver that returns address lists. Those rely on ScriptedPeer accepting AF_INET6, which is why the new argument exists.

The tests should pin down several things. A ScriptedPeer on AF_INET6 reports a nonzero port, and a client connects to it through ::1. unusedPort(AF_INET6) yields a port where a connect is refused. The simulator started on ::1 is found by port through its bracketed announcement. The IPv4 variants should behave exactly as before.